Callers across the client reach straight into the server link's public fields for the logged-in user's rights, login number, user name, account and stored password. The per-session login state should be read through the link's accessors instead of raw members. That lets the link manage its state without every caller depending on its field layout.

In this file two spots read the user's rights directly from the link. PageAllowed in CAppViewHost checks kPageCommands against app_.Link().rights. The localizeMenu hook in InstallWindowHooks passes a.Link().rights to LocalizeMenu. Both are plain field reads. Elsewhere the same move is happening: login number, user name and account are read through a Session() snapshot, and the password through StoredPassword(). So the raw rights field is probably going private too, and these two reads will stop compiling unless they switch to a Rights() accessor.

I call Rights() at each use and don't cache it. PageAllowed's bounds check stays ahead of the lookup, so negative or out-of-range indexes still return false before the link is touched. Behaviour should not change. A test should confirm that PageAllowed still enables and disables pages according to the current rights, including after the rights change. It should also confirm that menu localization gets the same rights value as before.